The test helpers talk to the login driver and the services over a line protocol on standard input and output, and two things break it. The engine inside the driver writes its own lines to standard output, some without a line end, so protocol replies get glued onto stray text and the test misreads or misses them. Also, under the thread sanitizer a SIGTERM sent while a program waits for its next command does not take effect. Tests that signal these programs need it to. The protocol should be able to run on a channel apart from standard output when the test asks for one, and signals should be handled while a program waits for input.

Today `emit` writes every protocol line (the JSON records, READY and the ACK/NAK answers) to stdout and flushes it, under `outputMutex`. That mutex orders our own writes only. The engine running inside the driver prints to the same stdout, and when one of its lines has no line end, our next ACK is appended to it on the same line, so the parent cannot find it. The fix is to give the protocol its own descriptor. The parent, through the harness's new `ownProtocolChannel` option, puts the descriptor number in an environment variable. `channel()` opens that descriptor for writing once and keeps the stream in a static. When the variable is missing, or `fdopen` fails, it falls back to stdout, so the other programs carry on as they do now. I won't try to make the engine's output clean instead: other code writes there and I have no control over its line ends.

Input has a separate problem. `serveCommands` reads with `std::getline(std::cin, ...)`, which blocks in a plain read. The thread sanitizer only runs a signal's handler once the thread is inside a call it knows to block, and poll is one of those calls while read is not. So a SIGTERM sent to an idle program waits until the next line arrives. The harness is getting `signal` and a `wait` that leaves input open, so this has to work. I'll write a `readLine` that waits in `poll` on descriptor 0 and then reads into a buffer, and splits the buffer on '\n'.

Edge cases to handle. On EINTR, from either poll or read, go round the loop again. Any other poll error ends the loop the same way closed input does. At end of input, a final line with no line end still comes back as one line, which matches getline. '\r' is not stripped, and getline didn't strip it either. The buffer is static, which assumes a single reader, and `serveCommands` is that reader. Anything else in these programs that reads `std::cin` would now miss bytes, so that still needs a look.

The tests should cover three things. First, a driver started with its own protocol channel should still get every ACK through while the engine prints partial lines. Second, a SIGTERM sent to a program that is idle waiting for a command should end it within the wait timeout, including under the sanitizer. Third, when standard input closes, the program should still end as it does now.